The unirecord helpers (tag reading, text copying and comparison, attribute lookup) sit in a flat `unirecord_detail` namespace. That name does not match the `unirecord::internal` convention that project code is expected to use for private helpers. Move them there so the layout is consistent and clearly internal, with no change in behaviour.

This file pulls `ReadBody`, `TagNameIs`, `TagReader` and `UnescapedCopy` in with using-declarations. `GetAttribute` also calls `FindAttribute` with the full `unirecord_detail::` qualifier. It looks the attribute up, unescapes it into a malloc'd copy, assigns that to `out` and frees it. The helpers themselves are declared in the tag reader header and in the record header's heap-text block. Their definitions sit in matching source files, all inside `namespace unirecord_detail`. I'm renaming that to the nested `unirecord::internal`. I'm doing a real rename rather than adding a namespace alias that keeps the old name alive, because an alias would leave two spellings for the same thing.

Every `using unirecord_detail::...` has to be updated, along with every qualified call such as the `FindAttribute` one here. Beyond the files I'm editing, I still need to search the whole project for any other `unirecord_detail` mention, probably in tests too. Nothing changes at runtime. The checks are that everything still builds and links, and that the existing parsing and attribute tests still pass unchanged.